When a build produces output quickly, each line is filed one at a time. Every line takes its own timestamp, its own lock on the log list and its own open-and-append on the output log file. Under heavy output this per-line cost adds up. Lines that arrive together should be filed together, staying complete and in order in the list and in the file.

Today `file_build_output_line` builds one `LogEntry` stamped with `local_time_of_day()`. It passes it to `add_log_entry` and then to `append_log_file_line`, so every line pays for a clock read, a lock on the log list and a file open/write/close. The stdout and stderr readers call it once per line, and that is where the cost comes from when a tool floods output. I want a batch entry point instead. It stamps all lines with one time, collects their file text into one string with `append_log_file_line_text`, adds them with a single `add_log_entries` call and writes them with one `append_log_file_text`. The readers can then hand over whatever lines one read produced.

The single-line function should simply wrap a one-element batch, so both paths share one code path. An empty batch should return before touching the clock, the list or the file, because a read may yield only blank lines. Each entry is moved into the vector before its text is formatted from `entries.back()`, so the text must be appended after the push. Tests should check that many lines fed through a pipe in uneven pieces all land in the file, the list and the events, complete and in order.